Two problems affect server-control requests from clients. First, replies to ServerControl and audio-info requests are worked out later on the message thread and then addressed only by client id. If the requesting client disconnects and another client takes its slot in the meantime, the newcomer gets a reply it never asked for. A reply should reach only the connection that made the request, or nobody. Second, an audio device change accepts any sample rate. A client can push the engine's clock to absurd rates. Rates outside 8000–384000 Hz should be refused, and zero should still mean "keep the current rate".

Right now `serverControl` and `audioInfoRequest` capture the bare `clientId` and post the work to the message thread. `carryOut` and `sendAudioInfo` then call `sendCommand (clientId, …)` once they finish. A client id names a slot, not a connection. By the time the posted lambda runs, the original client may be gone and a different one may sit in that slot, so the ServerControlState or ServerAudioInfo reply would go to a stranger. The command server already handles this distinction for its own dispatch. `handleIncomingCommand` now resolves `connectionOf (clientId)` and treats a zero `serial` as "no such connection". Its handlers work on a `ClientConnection` rather than an int.

My approach is to take the connection identity at the moment the request arrives, on the calling thread, and carry it through to the send. I add a private `Requester` alias for `ToviCommandServer::ClientConnection`. `carryOut` and `sendAudioInfo` take it and pass it to `sendCommand`. `carryOut` still needs the plain id for its switch cases, so it reads `requester.clientId`. Re-resolving the id on the message thread would not fix anything, because the slot may already hold the new client by then. The alias needs the complete type, so the header has to include the command server header instead of forward-declaring the class. I still need to check that the connection-taking `sendCommand` drops the message when the serial no longer matches, and that a requester captured after the client already left (serial zero) sends nothing.

The sample-rate check sits next to the existing block-size guard in `audioDeviceChange`, before anything is posted. A refused change then returns false and changes nothing, which matches the documented contract. Zero is exempt because it means "keep the current rate". I bound the rate with `kSvrSatMinSampleRate` and `kSvrSatMaxSampleRate`, which should reflect the range stated in the header comment. The header comment on `audioDeviceChange` also needs updating to mention the rate. The comparisons are strict, so 8000 and 384000 themselves are accepted.

Tests should pin several cases. A client that sends ServerControl or an audio-info request and disconnects before the reply must not cause a reply to reach a new client that reuses its slot. The normal path must still answer the right client. For device changes, a zero rate should be accepted, as should 8000 and 384000. Rates just outside the range should return false without posting any work.